When a save of a dial, geometry or language file is killed half-way, nothing clears up afterwards, and the file may be left as it stood mid-save the next time it is read. Reading such a file should first undo the interrupted save. A failed save should also report its error through the user's language catalog instead of a bare "path : message".

Right now the header that does line reading also declares replaceFileContent and followLinks. The source file holds their whole machinery: writeAll, writeInPlace, the mkostemp-based temporary beside the target, and link following capped at kMaxLinkDepth. Nothing in that code handles a save that stops between writing and finishing, and LineReader::open goes straight to opening the path. I am moving the writing side into its own file_replacement.h, along with a new restoreInterruptedSave. LineReader::open calls that first, so every reader repairs a half-done save before it reads. Keeping the writer inside text_file would knot reading and writing together even more. I am trimming the header comment to point at the new file.

The places that called replaceFileContent now include file_replacement.h. Those are DialFile::writeDataFile, writeGeometryFile and changeLanguage. Instead of joining path and error with " : ", they build the message with saveFailureText and the catalog. Other callers probably exist and need a look for the include. Tests should cover these cases: a save killed after the temporary is written gets restored on the next open, a file with no leftover reads unchanged, and the hard-link and symlink cases still behave.